In the product form, the SAT key pickers look wrong. The small "…" button next to each SAT key field is not kept narrow. In the search dialogs for product/service keys and unit keys, the key column is as wide as the name column used in the customer search, though it holds only short codes, so the descriptions get squeezed. The button should stay compact and the key column narrow, leaving room for the description or name.

Today the loop that builds the SAT key rows in the frmProducto constructor creates a QPushButton with the text "…" next to each line edit and puts both in a row layout. Nothing limits the button's width, so the layout is free to make it wider than its one-character label needs. I plan to cap its maximum width at the width of its text, measured with horizontalAdvance from the button's own font metrics, plus 24 pixels of padding. Deriving the cap from the font instead of hardcoding a pixel width keeps it right under other fonts and DPI settings.

The dialog side is the real cause. HostSearchDialog always calls resizeSection(0, 320) on the first column. That fits names in the default Nombre/RFC search, but for Clave/Descripción and Clave/Nombre the first column holds short codes, and 320 pixels wastes space. The dialog already takes a HostSearchLabels struct for the column captions and the hint. Adding a firstWidth field there, defaulting to 320, lets each caller pick a width without adding another parameter to Find. Because of that default, callers that don't set it keep their current layout.

In PickProductKey and PickUnitKey I pass 90 as the fourth member of the brace initializer. This depends on the field order in HostSearchLabels: first, second, hint, then firstWidth. Other callers of Find are probably fine because of the default, but they still need a look. A test should check that section 0 of the list header comes out at 90 for the SAT pickers and at 320 when no width is given.